A survey sends its trains at a fixed pause and pays no heed to how fast the routers on the path will answer with ICMP. Routers limit their time-exceeded replies. When trains come too close together, the routers leave replies unsent, and the report shows those hops as lossy when they are only rate-limited. The survey should be able to keep to a stated reply budget of the routers (`--icmp-budget`), waiting longer between trains when it needs to. In text output it should also say, beside the report, which hops missed replies because of that budget.

Today run_trains loops over plan.trains. Before every train after the first it calls pause_between_trains with plan.pause_sec, and a stop request ends the loop. It then runs begin_train, probe_once, prepare_report and collect_train, and after each train it rebuilds the summary. Nothing here knows how often a router on the path has already been asked to send time-exceeded replies, so a short pause or a many-train survey can drain a router's ICMP rate limit. The missing replies then count as loss.

I want a pacing object that run_trains is handed, not one it builds for itself. The campaign code needs to share one Pacer across many destinations, and with several jobs in flight the routers they have in common draw on the same buckets. So run_trains takes a Pacer&. run_survey builds one from plan.budget, and the campaign's survey_of passes its own through. Since the other callers must change anyway, I'm splitting survey_of's tail out into survey_outcome. Inside the loop, the pause becomes the larger of the planned pause (zero before the first train) and pacer.earliest(dst, now) - now. The existing condition also changes: it pauses whenever that value is positive, not only when i > 0. This means even the first train can wait if earlier destinations spent the shared budget. Just before begin_train I charge the pacer. After probe_once I let it learn the route the train drew and collect any BudgetNote it writes. The notes go into summary.budget_notes each time, because summarize_survey builds a fresh summary. After the loop I call pacer.forget(dst) so the learnt per-destination route doesn't stay around.

All of this is guarded by a paced flag taken from !pacer.budget().off. With the budget off, the loop should behave as it does now: the same pause, and no monotonic_time calls. Stop handling stays where it was. A stop still ends the survey only before a train, and a long budget wait goes through pause_between_trains so it can still be cut short. That matters because earliest can return an hour ahead while a first route is still being learnt elsewhere.

For the report, the notes print on stderr and only in text and CSV output. JSON gets no stderr lines, and the JSON report probably carries the notes some other way, which I still need to check. I flush stdout first so the notes come out after the table rather than mixed into it. Each line is prefixed "kovrin: reply budget: " and built from budget_note_text. The exit code still depends on summary.worked alone.

Tests should pin down four things. With the budget off, trains keep exactly the planned pause. With a small burst and rate, the gap between trains stretches to what the buckets need. A stop during a budget-extended pause ends the survey with the trains so far, and the run counts as not whole. Text output prints the budget notes on stderr after stdout, and JSON output prints none.